Several of the query-dialog tests, along with neighbouring test files, are not laid out the way the project's formatter lays them out. Long data rows and calls run past the line limit, especially where Chinese text makes a line wider on screen than its character count suggests. A trailing comment sits two spaces from its code instead of one. Until this is fixed, running the formatter over the tests rewrites these files, so unrelated changes pick up noise and the tests look inconsistent with everything else. The test files should come out unchanged from a format run, and no test's meaning should change.

The test file for the catalogue query dialog is correct in what it checks. Its problem is layout. In `conditionsTab_data`, `builder_data` and `refusesATypedExpression_data`, many `QTest::newRow(...) << ... << ...` rows are written as one long line, or broken at places the formatter would not pick. Single statements in `categoryFromThePicker` and `acceptsATypedExpression` have the same issue: the `clickItem(tree, tree->findItems(...).first())` call and the `child<QPlainTextEdit>(...)->setPlainText(...)` chain. The comment after `addColumn<QString>("text")` has two spaces before `//`.

My guess is that these were formatted by hand, or by a formatter that measured width differently. Many of these lines hold CJK literals such as `主要完成人='O''Brien'` or `20.应用研究类`. The project's formatter probably treats each of those characters as two columns wide, so a line that looked like it fit is actually over the limit. That explains why some rows break even though they seem short, and why others that were already split get reflowed. The other test files changing alongside this one show the same pattern: the query-condition, kind-picker and listing tests. There, a concatenation also moves its `+` operators to the end of the line, and a trailing comment loses its extra space. So this is one consistent style being applied across all the test sources, not something specific to this file.

I want the formatter's own output, not a hand layout. Hand-tuning these rows again would only repeat the drift. The next time anyone ran the tool, it would undo my choices and mix formatting noise into someone's real change. For stream-style data rows, the formatter usually either keeps the row name on the `newRow` line and lines up the `<<` operands under it, or breaks after `newRow(...)` and indents the whole operand chain. I take whichever it produces for each row. In the "every other row" case it also splits the long expected SQL string across `QStringLiteral(` onto its own continuation. That looks a bit odd but is harmless, because the adjacent string literals still join into the same text.

The one thing I must not do is change any string. The expected expressions carry exact punctuation that the dialog must produce. Examples are `InStr(主要完成人, '张')` with a space and `InStr(1,成果类别,'公益服务')` without one, doubled quotes in `O''Brien`, and `left$(类别编号,1)`. A reflow must only move tokens between lines, never edit a literal. The same applies to the last column, the integer operator counts in `builder_data`: 7, 6 and so on must stay attached to the correct rows. The row names are QTest tags, so they must not change either, or any saved expectations or filters keyed on them would stop matching.

Nothing else in the project needs to change for this. The production dialog code, `frmQuery`, `frmQXkindSel` and the helpers such as `click`, `child` and `whenModal` are used exactly as before. The other test files in the same style pass should go through the same tool run, so that the whole test tree ends up consistent and not just this file.

For verification, I compare the test source before and after with whitespace ignored, and the token stream should be identical. The data-driven tests should report the same row names and the same pass/fail outcomes as before. A second formatter run over these files should then produce no further edits. That is the real property I'm after.